The channel gain effect is slow on multichannel streams: every sample is multiplied one at a time, with a per-channel choice between the left and right gain, and it still does that work when both gains are 1. I want it noticeably cheaper, especially for stereo and other even channel counts, with output that stays bit-identical for every channel count and block size. Mono must keep taking the left gain, and even channels the left, odd the right. The tests should lock this down, along with the compressor's exact make-up gain once it has recovered.

Right now ChannelGain::process fetches the gains from the mailbox and then walks frame by frame, multiplying each channel by gains_.right when the channel index is odd and gains_.left otherwise. That is correct but branchy, and it touches every sample even when both gains are exactly 1.0. Because multiplying by 1.0f gives the same value, returning early in that case changes nothing. For mono I can run a plain loop with the left gain.

For even channel counts the interleaved buffer alternates left, right, left, right. Treating it as one flat array of count times channels floats means an index's parity matches its channel's parity. So a fixed SSE vector of l, r, l, r lines up as long as I start at index 0 and step by a multiple of 4. I'll use 8 per step, two loads and stores, then finish with a scalar tail that picks the gain from (i % ch) & 1. Odd channel counts above one, such as 3, break that alignment: frame 1's channel 0 sits at index 3. So those skip the vector loop and go entirely through the scalar tail. I prefer that to a per-layout shuffle, because those layouts are rare. A vector multiply is the same IEEE single-precision multiply as the scalar one, so results stay bit-exact.

The risks are the tail, odd block sizes, and odd channel counts. So I want a parameterised test over channel counts 1, 2, 3, 4 and 6 and block sizes 1, 3, 5 and 1023. It should set gains that are not 1, say 0.75 and 1.5, and assert exact equality of every sample against the input times the left or right gain by channel parity. Exact equality matters here. A tolerance would hide a lane misalignment only if the gains were close, but it would also let real rounding drift through.

While I'm pinning exact gain behaviour, the compressor's existing test only checks transparency at zero make-up gain. I'll add one that drives the limiter hard with a loud burst, then feeds 0.7-amplitude noise with 2 dB make-up in blocks of 333. The first sample should still be limited, and the second half should equal the input times 10^(2/20) rounded to float, exactly.